Several layout test files each define their own copy of a helper that checks whether a window's layout reads back and writes the same text. At least two also define the same setup for a window "Form1" with two charts. The copies have already drifted: their failure messages differ, and one catches errors from the first write while others do not. I want a single shared version of the round-trip check and of the two-chart window setup, so the tests stay consistent and new tests can reuse them.

Today `LayoutsOpenAgain` and `AssignFromFedCopy` each build the same window. Their SetUp registers the standard series and `TZelMovingFunction`, and NewWindow makes "Form1" at 640 by 240 with "Chart1" and "Chart2" of 300 by 200, side by side at 320-pixel steps. TearDown resets Form and unregisters the function. I am moving that setup into this file as `TwoChartWindowFixture`, derived from `SeriesLayoutFixture`, and it needs the Functions.h include for `TZelMovingFunction`. The `OpensAgain` and `RoundTrip` helpers go into the shared layout header next to `WriteLayoutText` as inline functions. The helper there wraps the first write inside the try as well, so an exception from writing becomes an error string instead of escaping the test. Every copy then reports "does not read:". One copy said "fails:", so a test that matches on that text probably needs checking.

I am not making each test file include a common helper source file. A fixture class in the shared fixture file is the form the tests already use. `LayoutsOpenAgain` keeps its `AllSeries` on top of the new fixture, and `AssignFromFedCopy` becomes an empty subclass. Separately, the tracker's check of sources in other windows needs to skip series that sit on no chart. Those series are written in no layout, so the test should pin that a chartless source no longer causes a false failure.